Every fuzz harness that feeds raw bytes into a NetResponse repeats the same setup. Each one builds an __HXRNetArg by hand, calls fromNetArgs, then checks the code, and each pulls in HXRClient.h to do it. I want that parsing written once and shared, so the harnesses stay short and consistent, and a fix lands everywhere at once.

Right now each harness's LLVMFuzzerTestOneInput makes an __HXRNetArg. It sets cmd to CmdUserData, CmdFileList or CmdServerPush, and it wraps the input as a QByteArray with an int(size) cast. It then calls reply.fromNetArgs(arg) and bails if reply.code() != 0. The only part that changes between harnesses is the command, apart from one extra has_f_friend_list() check. That copy-pasted block is also the only reason they include HXRClient.h. I'd rather move it behind one helper, FuzzReply::parse(data, size, cmd, reply), that returns false when parsing fails. The harnesses then include FuzzReply.h in place of HXRClient.h.

The return value has to mean exactly what code() != 0 meant before, so that early exits and corpus behaviour stay the same. The merge-user-info harness also needs has_f_friend_list(), so I join that check to the call with ||. The int(size) narrowing should be kept, or at least looked at, inside the helper. I still need to check whether any other harness uses the same pattern and should move over too.